The dialog tests for the designer's object property dialogs (group, barcode, placeholder picture, line, text, table and others) sit on a fixture and helper header that are tied to property dialogs alone. Other dialogs, such as the condition editor, use the same scripting, and small scripted answers like "type into a field then OK" or "press Cancel" are not available as one-liners everywhere. The fixture and its scripted-answer queue should be general dialog-test support that any dialog test can use. That way new dialog tests read the same way and do not each re-spell the common answers.

Today every dialog test derives from testing::PropertyDialogTest and includes designer/dialogs/PropertyDialogTesting.h. A test scripts what the modal dialog should do by pushing lambdas onto presenter->Steps. Each lambda takes a DialogController, sets fields or clicks, and returns true for OK or false for Cancel. Some tests also read presenter->Captions, and some use a WillConfirm/Type pair. The mechanism is general, since the condition editor's EditCondition uses it too. Its names still tie it to property dialogs and a "presenter", which is misleading now that non-property dialogs depend on it.

I am renaming the fixture to testing::DialogTest in DialogTesting.h. The queue becomes dialogs->Answers, with the recorded captions as dialogs->Captions. A queued lambda is the dialog's answer, so "Answers" says what it holds better than "Steps". I am also adding small answer factories such as testing::TypeThenOk and testing::PressCancel. Common cases like OkWritesTheFieldName then become a single push instead of WillConfirm plus an inline Type. I could keep PropertyDialogTest as an alias over the new fixture. That would leave two names for one thing, so I would rather switch every user in one go.

In this file the work is mechanical. I swap the include, point GroupObjectDialogTest and PPictureObjectDialogTest at the new fixture, change BarcodeObjectDialogTest's base, and turn the three CancelChangesNothing scripts into dialogs->Answers pushes. Their lambdas keep their bodies and still return false, so the expectations stay the same: the group's X stays 5, the barcode keeps BarcodeQrM, and the picture keeps its placeholder. The other dialog test files need the same treatment. That covers the line, condition, picture, text/input-text, table and string dialogs. The condition test's caption count check moves to dialogs->Captions. The string test pulls in PressCancel and TypeThenOk with using-declarations. The header itself, and any other user of the old names, still needs a look so nothing keeps referring to presenter or Steps.

No behaviour should change. The existing tests are the check: Cancel scripts must still leave objects untouched, and EditCondition must still record exactly two captions across its two calls. If the new helpers get any tests of their own, they should pin down that TypeThenOk writes the text and confirms, and that PressCancel confirms nothing.